In the help panel, the shortcut shown on each key cap should read the same as in the menus and the command palette in every language. Searching the help should also match a key's name exactly as the key cap displays it. Today a user who types the name they can see may find nothing.

Right now `HelpPanelController::reload` builds each glyph by running `KeyboardLayouts::shared().text` on the chord and passing the result to `Localization::nativeChord`. The palette does the same thing in its own way, and menus get their text from QKeySequence. That leaves three paths that can name a key differently. The search also only receives the help document, the query and the current document state, so it never sees the text the key caps display. I'll switch the glyph to `Localization::chordText(*command.chord)` so the help and the palette share one rendering. After filling `m_glyphs`, I'll copy it into a `std::map<Action, std::string>` and pass that to `HelpCatalog::search`.

`HelpCatalog::search` will then need an overload that takes this map. I should probably keep the English key names searchable as well, the way the palette does. Actions without a chord map to an empty string. A test should check that a query using a localized key name finds the matching entry, and that the key cap text equals the menu text in each supported language.